The stroke benchmarks only measure odd, unmasked brush widths, so two common painting paths go unmeasured: an even-width brush and a stroke drawn through the paint-over colour mask. Either of these could regress and nobody would notice. Add benchmarks for both. Also, the big-picture canvas setup is private to this file. It should be reusable so other benchmark files can measure against the same 3000 x 3000 layout.

Right now this benchmark file defines its own `BigCanvas()` inside an anonymous namespace, along with the `Big` constant. That helper loads the canvas resources, sizes a `TVelmoraCanvas` to 3000 plus a margin, and calls `SetCanvasSize`. Other benchmark files probably want the same canvas, so I'm moving it into a shared `big_canvas.h` and including that header here in place of the two canvas headers. I'll also add `<cmath>` explicitly, since the move computations around the master centre probably rely on trig and shouldn't depend on what other headers happen to pull in. Whatever the shared header declares has to match the old signature: it returns a `std::unique_ptr<TVelmoraCanvas>` and `c->BrushSize` is assignable.

For the new cases I'm reusing `StrokeMoves`, so every variant times the same 10-pixel segments and the numbers stay comparable. One case sets `BrushSize = 20`, an even width, next to the existing wide primary case. Even widths probably go through a different centring or rounding path for the dab. The other case keeps width 21 and calls `SetColoringMode(cmPaintOverColor)`. Because the canvas starts white, the mask leaves every pixel paintable, so the per-pixel mask check is the only extra cost being measured and the amount of painting doesn't shrink. I'll keep microsecond units like the neighbouring benchmarks.